The content cache's tests cannot make a partial download's write fail the way a real disk would. Today a test fakes a full volume by making a half-written partial immutable, and it skips where that is not possible. Read-only mounts and failing cards cannot be faked at all. Tests also cannot make the content cache behave as if Qt could not place its directory on a volume. Tests need to drive these failures on any machine, so that a volume that cannot be written is shown to be handled differently from a full one.

The only way a test now makes a download into the cache fail is to pre-write a partial and make it immutable with testfiles::Immutable. That needs file-system support, so it QSKIPs where it is missing. It also only ever gives one kind of failure. I want the test to name the error number it wants, such as ENOSPC, EROFS or EIO, and have the next partial write fail with exactly that. For that I give ContentCache a shared atomic int, m_writeFault, that a test sets with failNextPartialWrite. It is a shared_ptr because the write probably happens off the cache's own thread, or in a copy of it. The code that writes partials still needs a look, so that it reads the value, clears it back to zero and fails with it once. I also store an m_placeVolume function that defaults to placedVolumeOf. Setting it with placeVolumeWith lets the prune test give back an invalid QStorageInfo, as for a root that is no mount point. ApplicationPackageCache gets the same hook.

The prune and volume-measure paths then have to call m_placeVolume and not placedVolumeOf directly. The tests should pin down three things. Pruning still evicts the two oldest candidates when the cache cannot be placed on a volume, in both caches. EROFS and EIO leave a wait with no storage chip and log the failure once. ENOSPC still waits for room.